The physical-sense tests for the one-zone test building check mass, windows and set points. They never check a night heating setback, a south overhang or a wider dead band between heating and cooling set points. The heavyweight-building test also lets the heavy building use up to 5% more heating and cooling energy than the light one, which hides a physics regression. I want tests showing that a 60°F night setback lowers annual heating, that an overhang on the south glass lowers cooling, and that a wider dead band lowers both. The heavy-mass check should require strictly lower annual energy.

The test building comes from `oneZoneBuilding(Variant, RealYear)`. `Variant` currently controls wall and roof lag and decrement, mass, glass area and a single heating set point. Cooling is fixed at 74 in `p.profiles[6]`. Heating uses `constantHours(v.heatingSetPoint)` in `p.profiles[7]`, so every hour of the day has the same set point. The south surface gets glass but no shading string. Nothing in the test can therefore express a setback, an overhang or a different cooling set point, and those are three of the most basic design levers the simulator should respond to.

I'll extend `Variant` with a cooling set point, defaulting to 74 so existing variants are unchanged. I'll add a night heating set point where 0 means "none", so the default stays off. I'll add a south shading string defaulting to "N0. N0. N0.", which I take to mean no shading, so the base building should stay as before. It is worth confirming that the shading parser treats this the same as an empty or unset field. For the setback I overwrite the heating profile for the hours 22, 23, 24 and 1 through 6, indexing with h − 1 because the profile array is zero-based over hours 1–24. That covers 10 p.m. through 6 a.m., matching the comment. A sentinel of 0 is fine because no realistic set point is 0°F. The cooling profile just takes `v.coolingSetPoint`.

While here, the nine hand-copied climate assignments (tavg, tmax, tmxsd, dpavg, solar, wind, latitude, longitude, meridian) collapse into a single `takeClimate(p, year, 55.3f, 160.5f, 135.0f)` call. That helper probably needs adding or exposing in test support if it isn't there already, and it must copy exactly those fields. Elevation stays set separately.

The heavy-mass test now allows `h.heating <= l.heating * 1.05`, and likewise for cooling. That tolerance lets heavy mass cost more energy, which is backwards for a building with sunny days and cool nights. Mass stores daytime gains and releases them at night. I'll tighten both to strict `EXPECT_LT` and note why in a comment. If this fails, it points at a real problem in the lag and decrement handling rather than at the test.

The new test `SetbackOverhangAndDeadBand` runs four variants through `simulateYear` with distinct names: base, a 60°F night setback, a south overhang "T.8 N0. N0.", and a 68/76 dead band. The dead band is twice as wide as the base's 70/74. The test asserts that base cooling is positive, since otherwise comparing cooling reductions is meaningless. The setback must lower heating. The overhang must lower cooling. The wide band must lower both heating and cooling. I'm not asserting anything about the setback's effect on cooling or the overhang's effect on heating. The overhang should raise winter heating somewhat, and the setback could shift cooling slightly either way. Constraining those would make the test fragile without adding physical meaning.

Edge cases are few. The base variant must produce the same building as before with the new defaults. The names passed to `simulateYear` probably key some cache or output, so they have to be distinct. Adding `#include <string>` covers the new member.